The sources don't follow one consistent layout. Several lines, including the M-Phi analysis declaration in this header, run well past 100 columns, and trailing comments are padded unevenly. The header and the files around it should be brought to a single style that wraps at 100 columns. Diffs and reviews stay readable that way, and no behaviour changes.

In this header, the MphiInput fields carry trailing comments with one space more padding than a formatter would give them. The RUN_MPHI_ANALYSIS declaration sits on one line of well over 100 columns. The matching definition has the same overlong signature, and some neighbouring files have long lines too: test expectations, InputError messages and ReportCurve comments. A few short functions are squeezed onto one line, such as GET_FIB_ZONE in its definition and the u() helper in the tests. I want one uniform pass with a 100-column limit, probably by running a formatter, rather than hand-editing only the worst lines. That keeps every file agreeing on alignment and wrapping.

This is layout only. The declaration keeps its parameters, its order and the default nullptr for progress, and the MphiInput fields and defaults stay as they are. The comments are only realigned; their text, including the "aoubt" spelling, is left alone. String literals that get split must still join into the same message text, so the InputError text tests compare against is unchanged. No new test is needed. The existing tests should build and pass exactly as before, and a second formatting pass should change nothing.